The copiedUsersBecomeRoles test seeds its folder database with a hand-rolled loop that builds UserRecord objects and calls TUserWriter directly. This duplicates user-creation setup that tests should share. Seeding should be short, readable and consistent with other tests, with the same two users.

Right now copiedUsersBecomeRoles loops over a braced list of tuples. For each one it fills in a UserRecord's user name, full name, password and rights, then calls TUserWriter(db.Users()).addUser and checks with QCOMPARE that the result is Result::Done. That is a lot of boilerplate for two users, "MIGA" with password "MIGPW" and rights 3, and "MIGB" with an empty password and rights 1. Other tests probably need the same setup. I want a shared helper in the AppTest namespace that takes the database, user name, password and rights, and does the same work.

The helper has to keep the behaviour the loop has: full name equal to user name, and a check that addUser returns Done. A QCOMPARE inside a helper only returns from the helper, not from the test. So the helper probably needs a QVERIFY-style wrapper or a failure check afterward so that a failed add still fails the test. I need to check this once the helper exists. The empty password for MIGB is now passed as QString(), which still gives an empty password. The test should still show that both users come through as roles after TDatabaseCopier runs.